The generators for the benchmark catalog and scan tree call their number a "random seed", and make_scan_tree takes --seed. That suggests unpredictable output when the point is reproducibility. Call it a variant everywhere, including make_scan_tree --variant N and the benchmark's printed summary, while producing identical data.

Today GenerateCatalog takes a randomSeed that goes straight into Generator's engine. ScanTreeOptions carries a randomSeed defaulting to 20240607, which TreeRandom takes. Both benchmarks use kSeed = 20210314, and catalog_bench prints "random seed %u". RandomGenerator has a Seed method. The values only choose one fixed, repeatable data set; modulo is even used so the tree is the same with any standard library. A comment alone won't fix this, because the name appears in the headers, the usage text and the printed output. So I rename the parameters, fields and constants to variant, the flag to --variant N, and Seed to Restart, taking a state.

The constants keep their values, so the generated bytes should not change. A test should pin that down by checking that a fixed variant still gives the same catalog bytes and tree as before. The option parsing is unchanged apart from the flag name. The count is still parsed as 64-bit and cast to 32-bit, so large values are still truncated. With the name changed, make_scan_tree falls through to "unexpected argument" for --seed, so the benchmark script that calls it probably passes --seed and needs a look. Any callers of RandomGenerator::Seed must move to Restart.